Today `pagewright-cli split` always cuts a .docx where LibreOffice lays out the pages. That often differs from the pages the author saw in Word, so parts begin and end in unexpected places. Users want to choose whose pages the cut follows. By default it should use Word's pages when the file fully records them, and LibreOffice's otherwise.

The split help text lists --every, --into, --name, --out, --create-folder and --json, and nothing about which layout the cut follows. The result only carries a source name and a count per file in pageCounts. A .docx saved by Word records where its pages start as rendered page breaks, which the office neither writes nor reads. So I want a --pages option taking word, office or auto, with auto as the default. Word's mode has to refuse a file that does not record every page. Forcing office stays possible for anyone who wants the old behaviour. Auto falls back quietly instead of failing, and that makes it the sensible default.

The usage line and the help entry have to describe those three values exactly as the parser accepts them. The parser needs a clear error for a bad value, and its tests need an existing "unknown option" case moved to a different name. The summary's pageCounts should say which layout each count came from. Tests should pin down the default of auto, both spellings of the option, the error text, and where Word's recorded breaks land inside hyperlinks, fields, content controls, insertions and tables.